If the New Game dialog is opened during a game and then closed without starting one, for example with too few players, the running game is left with whatever players and player count the dialog had edited. Closing the dialog without a new game should leave the current game's players and count exactly as they were.

NewGameSlots edits state_.players and state_.playerCount directly. Open may read a roster into them and clamps the count. Add and Remove change them while the dialog is up. Nothing undoes any of this when the dialog closes without a game, so the running game carries on with the edited records. The simplest fix is for Open to copy the player table and the count into members, playersBefore_ and countBefore_, and to add a Restore method that writes both back. Editing a separate copy and committing it only on start would be the other way, but it would mean rewriting every method that works on state_. The dialog's done override then calls Restore when no network game started and Start is not enabled, and probably records that it did so.

A test should open Add Player on a running game, close it with too few players, and check that the names and the count are unchanged.